The operator has no way to tell whether step pulses went out on time. When the computer stalls during a jog, a program run or a home move, pulses come out late and nothing says so. After each such motion I want a one-line status message giving the worst lateness in microseconds and how many pulses were later than a quarter of their interval. A jog started after the machine has sat idle must not count that idle time as lateness. The jog and override tests should keep checking pacing once each pulse is no longer exactly two port writes.

The jog and override tests in this file read the simulated port as if every pulse were exactly two writes: a step byte, then a direction-only byte. `Pulses` divides `r.port.Writes().size()` by two. The jog speed test takes the difference between the ticks of write 4 and write 2 as the step interval. The override test collects intervals by walking every second write, and its pump hook fires when the write count reaches 4. That model breaks once the engine can write a direction set-up before a new motion's first pulse and holds the step line high for a configurable pulse width before letting it fall. Every index in these tests would then point at the wrong write.

Shifting the indices by hand would fix this file for today and break again the next time the write pattern changes. The same pairing arithmetic is also copied into the step-engine, run and switch tests. I'd rather decode the port log into pulses in one place, the test support: each pulse with its step byte, direction byte, set-up tick, rise tick and fall tick, plus a helper for the ticks between successive rises. Here `Pulses` becomes the size of that train. The jog check becomes the second rise interval, which is what writes 4 and 2 measured before. The override hook fires at two pulses rather than four writes. The expected values stay as they are: 100000, then 33334 after the change to 300 percent. Keeping them unchanged shows that the decoding alone moved.

The new behaviour needs its own test: a status line after a jog and after a home move. With a Fast Z jog I advance the virtual clock by 20000 ticks at the second pump. The comment there records that the third pulse is due 9000 ticks after the second, so that pulse is late. The release comes at pump 6. The expected line is "Pulses: worst lateness 1105 us, 1 later than a quarter interval", and only one status line may exist at that point. Checking the count matters as much as checking the text, because a doubled report would otherwise go unnoticed.

The edge case I care most about is idle time. I advance the clock by 10,000,000 ticks, an idle second at the rig's rate, then start an X- jog that releases after three more pumps. If the schedule carried on from the last pulse of the earlier jog, that first new pulse would look a whole second late. So the test requires exactly three new pulses. The first must have its set-up tick at the moment of the press and its rise 50 ticks later, and the second status line must report 0 us with none late. This pins down that each motion starts a fresh schedule, with the first pulse made at once after its direction set-up.

The home move covers another path that has to report. `Command9_Click` runs with the option that homes to program zero as a rapid, and I clear `onPump` so the jog hooks don't fire during it. It must add a third line, again with zero lateness. Together with the run test elsewhere, this keeps the report from being tied to one entry point.

Elsewhere, the pulse-clock test has to reset the new schedule fields before it checks the overdue path. The settings code needs pulse-width parsing with a default for unusable text. The messages file needs the refusal text for rates whose pulses would come closer than two pulse widths. Those are covered by their own tests, and the engine's reporting code still needs a careful look when I write it.